When opening a serial port fails because the port is busy, the German message only says another program is using it. Users can't tell which program is holding it. The message should name the holder when that can be found, so users know what to close before retrying.

Right now openFailureText handles EBUSY with a fixed sentence: "Der Port … ist belegt: ein anderes Programm benutzt ihn". It ignores triedPath, even though the EACCES/EPERM branch already uses it to look up the device group. The English openError path has the same gap for EBUSY. I'll look up the holder through the shared serial::watcherHint helper, keyed on the path we actually tried to open, and add the result in parentheses only when it is non-empty. That way the existing wording stays exactly as it is whenever nothing is known.

Putting the lookup in a shared serial helper, rather than in each message builder, lets the English openError use the same hint. There it goes after a semicolon and takes priority over the access advice. Tests should cover both cases: EBUSY with a known holder gives the parenthesised suffix, and EBUSY without one gives the old text unchanged.